The whole-game tests cut every stage down by fixed screen counts tuned to the old sample stages. Now that each stage follows its own plan and length, those cuts no longer land in a sensible spot before the boss. Stages should be shortened relative to their boss instead.

Today the five-stages test cuts stage 1 to 7 screens and stages 2 through kStages to 13. The last-two-bosses test cuts each stage to 11. Those numbers suited the old sample stages. The stage data is now built from per-stage plans, with gaps, spikes, steps and bridges placed differently in each stage and room for far longer maps. A fixed screen count probably cuts some stages in the middle of a gap or obstacle run, or leaves a different stretch before the boss in each stage. I could retune the numbers stage by stage, but that breaks again whenever a plan changes.

So I call a helper that shortens each stage up to its boss, with an optional count of screens to keep. The five-stages loop treats stage 1 like the others with the default. The lift-off test keeps 3 screens, probably so she meets the boss with nothing in her way. The tests should still pin down that the full run reaches the ending tick for tick, and that the last two bosses are reached cleanly.